Our user-facing Portuguese messages are written in source as raw CP1252 hex escapes such as "n\xE3o". They are hard to read, review and grep. We want readable accented text in the source, with the runtime bytes still in CP1252 so that behaviour is unchanged.

In this salary test, the expectation for `MensagemSalario(L::AcimaDoMaximo)` compares against a literal that spells "não" as `n\xE3o`, mirroring how the production message is written. The production side is switching to readable UTF-8 source text tagged with a `_cp` user-defined literal from `base/literal_cp1252.h`, which yields CP1252 bytes. The test should use the same form so both sides read naturally and still compare the same bytes. I include the header here too, since the test needs the operator in scope. Inside `namespace quv` it probably resolves without a using-declaration, unlike the Qt file that adds `using quv::operator""_cp`. That still needs a check.

I considered writing the plain UTF-8 literal with no suffix. That would silently compare UTF-8 bytes against CP1252 bytes and fail, which is why the suffix is required. If I tag only the production string and leave this test on hex escapes, it would still pass. But the inconsistency is exactly what this cleanup removes. The test does not pin down that the conversion produces the exact CP1252 sequence the old escape did, e.g. 0xE3 for "ã", since both sides go through `_cp`. The empty-string check for `L::Valida` stays as it is.